A chart pane with thousands of trade lines (positions and orders) spends its paint work on every line, including those whose price lies outside the visible window. Lines and labels that cannot appear should be skipped cheaply, so repaints stay fast. Clicks must still never land on a hidden label.

Today TlabeledOrtLine::PaintAcross draws the full-width line and then its label for every trade line. TPosition::Paint also saves the pen and brush, applies shared defaults and blends colours before drawing, whether the row is visible or not. The label already knows when stacking pushed it past the surface: in T_o_Label::Paint, a default-placed label that is not being dragged and has StackShift at or beyond the surface width empties its Rect and returns. I will move that test into a public CannotShow, so the line can ask without painting. A protected ShowsNothing then combines three checks: the row plus or minus half the line width (plus one) falls outside the clip rect, the line has no comment, and the label cannot show.

The callers change too. PaintAcross returns early but still sets the pen and brush back. TPosition::Paint checks before saving state, and catches EscaleException so that a missing scale paints as before. A label that is off the row yet still placed must keep painting, since ShowsNothing requires all three checks to hold. Tests should pin down four cases: an off-clip line with no comment and a stacked-out label is skipped, its Rect is emptied, a commented line still paints, and a line just inside the clip by its width still paints.